When the settings file cannot be read, or the registration outbox or the commissioning journal cannot be written, the tool only logs a warning or carries on silently. Operators need to see such storage problems in the window, once per problem. They also need a way to retry a failed login, and a notice when no ORVA server is configured.

Today the constructor handles an outbox that will not open with a single qCWarning, and then registrations go straight to the server with nothing kept locally. A bad settings file is not checked at all. A failed journal write from CommissioningSession has nothing on the window side to pick it up. So an operator can commission a whole lot while nothing is being recorded. I want one entry point, reportStorageProblem, that puts the text in a red permanent label in the status bar, logs it, and shows a message box only the first time a given text appears. A QSet<QString> of texts already shown handles that, so a journal that fails on every write does not keep popping up boxes. CommissioningSession::recordingFailed connects straight to this slot. I also plan a storeSetting helper so that failed settings writes can go through the same path. Its body still needs writing, and I still need to check whether QSettings reports a write error before sync.

The "Log in again" button starts hidden and calls retryLogin. I need to find out where it gets shown. Tests should cover a few things: an unopenable outbox fills storageProblemLabel, two identical reports give only one box, and an unconfigured server leaves its hint in the status bar.